The sanitizer detection in the fault-check tests lives only in that one file. Another test skips under AddressSanitizer using just the GCC `__SANITIZE_ADDRESS__` macro, so on clang it misses the sanitizer and fails on a failed allocation. I want one shared way for every test to ask whether it runs under AddressSanitizer, or under any sanitizer, that works on both compilers.

Today the fault checks work out `kAddressSanitizer` and `kSanitized` themselves. They use a local `TALLYWEAVE_HAS_FEATURE` wrapper around `__has_feature`, so both GCC's `__SANITIZE_*` macros and clang's feature checks count. The LineInProgress test that limits address space has no such help. It tests only `__SANITIZE_ADDRESS__`, so a clang ASan build runs the test, and the sanitizer aborts the process itself on the failed allocation. Copying the macro block a second time would let the two copies drift. I'll move the constants into a shared support header, `support/sanitizers.h`, in `test_support`, and pull them into the fault checks with using-declarations. That way the existing `kAddressSanitizer` and `kSanitized` names there keep working unchanged.

In the LineInProgress test I'll replace the `#if`/`#else`/`#endif` with an ordinary `if` that calls `GTEST_SKIP`. The body then always compiles, so it can't silently stop building under ASan. `GTEST_SKIP` returns from the test, so the rest of the body doesn't run after a skip. To check the change, a clang ASan build should report this test as skipped, and a build with no sanitizer should still run it and get the expected failure report.